The platform-independent provisioning step currently includes the platform header just to call the server-name check that turns a fetched certificate into a ServerNameMismatch error. That pure decision belongs with the provisioning logic, not the platform layer, so the core can build without depending on the platform. Behaviour and error messages must stay exactly as they are, for both the verified connection and the pinned-chain warning. The rule for picking the given config path or falling back to the well-known one should also be applied the same way everywhere.

Today `provision` in `velkor_provisioning` calls `velkor_provisioning::platform::name_mismatch` twice. Once it runs after fetching the chain for a verified target, where a mismatch is a hard error. Once it runs in the pinned-chain branch, where the result becomes a `warning`. The function only inspects `FetchedCa::name_valid`, `dns_names` and the target's `verified_name()`. Nothing in it needs the platform. I'm moving it into the provisioning core, declaring it in the provision header next to `contradiction`, and dropping the platform include from this file. Taking `FetchedCa` by value keeps the `std::move` at both call sites working, so the DNS names are moved into the error rather than copied. I'm not leaving a forwarding alias in the platform namespace, because that would keep the dependency alive.

The config path fallback, written as `request.config_path ? request.config_path : platform.well_known_paths().config_path`, is repeated in the platform's `provision` lock. I'm replacing both copies with `given_or_well_known` so the choice is made in one place. Platform's `save_config` uses it too, and it needs a look to be sure the result still tests true only when a path exists. The `NameMismatch` test moves with the function into the provision tests. It checks that the bracketed IPv6 address is reported as `fd00::1`, that `server_name` wins when set, the "no DNS names" wording, and that `name_valid` yields no error.